The edit-and-save benchmark writes the same Misc1 text ("bench 0" through "bench 199") on every run. When run again against a file an earlier run already wrote, each row is unchanged, so the file may not do a real write. The timings then understate the cost of saving. Every run should measure real writes.

In measure(), the loop runs 200 times. Each pass calls Edit, sets Misc1 to "bench %1" with the loop index, calls Update, and shows the record, timing the whole pass. The text depends only on i, so a second run over the same file writes exactly what is already stored. An unchanged row probably costs the file no write, and then the benchmark measures almost nothing on every run after the first. I make the value unique per run by adding QDateTime::currentMSecsSinceEpoch() after the index, which means including <QDateTime>. Keeping the index keeps rows within one run different. A run-level counter kept across runs would need storage somewhere, and the clock is simpler.

One edge case is the length of the text. The string gets longer by about thirteen digits, and it still needs checking that Misc1's field width allows it. A check of the fix is that two runs in a row give similar per-edit timings.